The broken-media test sorts the transcoder's "korvex:" stderr lines into verdicts, notes and lacks by checking spelled-out prefixes. The progress parser, the transcoder and the output-name code each keep their own copy of the same prefixes. This lets the test drift from what the parser actually counts as a verdict. The test should judge lines exactly the way the application does.

In TestBrokenMedia::convert the test keeps a line as a verdict when it starts with "korvex: " but not with "korvex: note: " or "korvex: lacks: ". ProgressParser used to carry the same three prefixes as constants. The saved-as line lived in OutputName. The transcoder's job code and the ffmpeg child typed "korvex: " inline. Once line kinds are defined in one place, a copy kept in the test could silently disagree with it. The saved-as line is one example: it also starts with "korvex: ".

So I am moving the format into one conversion/korvexline.h. It gives a kind classifier, text extraction, verdict and saved-as builders, and a plain C opening for the post-fork child. The test then asks KorvexLine::kindOf for Kind::Verdict and does not re-derive it. Whether the new classifier puts the saved-as line under SavedAs still needs checking. The test should still require at most one verdict line for each broken file.